The mdb library's column declaration type is being renamed from ColumnSpec to ColumnDefinition. Test code and helpers across the suite still refer to the old name. They need to use the new name so they keep compiling and stay consistent with the library's vocabulary.

This test helper pulls in mdb::ColumnSpec with a using-declaration. detailColumns() builds and returns a std::vector of that type, with entries like {"ID", ColumnType::Long} and {"Description", ColumnType::Text, 255}. The library is moving to the name ColumnDefinition, probably to set it apart from the query-side "Spec" types such as SelectQuerySpec. Once the old name is gone, this file and every other test that names ColumnSpec stops compiling.

I'm doing a straight rename: the using-declaration, the return type and the local vector. The brace-initialised entries stay as they are, which assumes the new type keeps the same name, type, size member layout. That's worth confirming in the header. I could keep a compatibility alias instead, but that leaves two names for one concept. The same rename also has to reach the other test files, the Q_DECLARE_METATYPE for the vector, and the CSV and libmdb helper signatures. The existing tests then cover it, since they just need to build and pass unchanged.